The start hub's draft commands have no end-to-end coverage. Nothing checks that the creation-draft preview, the order and draft screens, the draft-order list, the rookie draft, the first-picks list, a rookie import or a reset all run from the hub and leave the league in the right phase. I want a test that drives the hub through the whole draft cycle and saves screenshots of the lists. Those screenshots also expose cramped layouts: the best-available table scrolls, the prospect columns bury the ratings, and the new-league and creation-order dialogs are poorly sized. Fix those layouts as well.

The existing draft screen tests build each dialog directly with a ScriptedHost and click its buttons. That covers frmNewLeague, frmCreationOrder and frmDraft on their own. It never goes through frmStart, which enables or disables menu commands by season phase and opens the dialogs modally. A wrong phase transition or a command enabled at the wrong time would get past those tests. So I want one test that builds the hub on a real QtHost, calls RefreshFormStart, and triggers the commands by name through hub.Command.

The difficulty is that every command opens a modal dialog with exec, so the test cannot reach the dialog after the trigger call returns. I have to schedule the action before triggering. A single zero-delay timer is not enough. While the computer picks, the draft runs pending events, so the next modal window, such as the "draft is over" message box, can appear several event loops later. I'll write a small templated helper. It polls QApplication::activeModalWidget, casts to the expected class, and retries on a 5 ms timer for a bounded 500 attempts, so a missing dialog fails the test instead of hanging it. Nesting these calls expresses a chain of dialogs: the order screen, then the draft inside it, then the message box inside that. I considered making the dialogs non-modal or routing them through the scripted host, but that would change production code just for the test. Polling keeps the hub exactly as users run it. One caveat: a QVERIFY inside the timer lambda only returns from the lambda, so a failure there flags the test without stopping the rest of the caller.

The test should pin these facts down. The creation-draft preview lists 450 rows. After the order screen starts the draft and it is ended, the phase is BeforeSeason and the creation-draft command is disabled. For the rookie draft, I'll advance Season and set the phase to RookieDraft by hand rather than play a season. The draft-order list, which draws the lottery, should have 58 rows. Ending the rookie draft moves the phase to FirstFreeAgency. First picks then shows 2 rows, one from each draft.

For the import, I'll write a CSV with the draft import header and a single strong prospect. I'll answer Yes to the confirmation and accept the completion box, then check that "New Kid" heads ProspectsTable. Reset gets both answers: No must leave the phase at FirstFreeAgency, and Yes must return it to CreationDraft.

The fixture state (temp home, session, scripted host) stays at the top of the class so the helpers and the new test share it. The test also needs frmStart, QtHost, TableScreen, the draft reports and player import headers.

The screenshots drive the layout fixes. In frmDraft, best_ gets a fixed height that fits the header, six rows, the frame and a horizontal scroll bar, so the five positions never scroll vertically. The tabs take the stretch and the side column keeps its natural width, with the results list given a minimum width of 260. The prospect columns move Current, Future and Pot next to the physical data and push College to just before Value. frmNewLeague's rows get a height based on the font metrics, and its last column stretches. frmCreationOrder resizes to 440 by 560.